Pattern literals passed to parsePatternLiteral can only describe exact bytes, quoted text, UTF-16 text, fillers and alternatives. There is no way to say "any byte here". Users need a "??" token that matches any single byte. An alternative made only of such tokens should be rejected, because it would match everything.

Today parsePatternLiteral accepts hexadecimal pairs, quoted text, "L"-prefixed UTF-16 text, "+"/"-" fillers and "|" alternatives, for a declared size of 1 to 4096. It always stores the offset in the slot, and it stores the body, in a single allocation, only on acceptance. A signature that differs in a few bytes, such as an embedded address, cannot be expressed without fixed bytes. I want "??" as a token inside hex sequences that matches any single byte. "??" reads naturally next to hex pairs and cannot be mistaken for one. An alternative built only from wildcards carries no anchoring byte, so I refuse it rather than let it match every position.

The parser must accept "??" wherever a hex pair is allowed. The record probably needs a per-byte mask or similar, and that has to stay inside the single allocation the contract promises. The matcher that consumes the record will probably also need updating to honour it. On refusal the offset must still be written. Tests should cover a mixed literal like "41??43". They should cover "??" inside each "|" alternative, and rejection of an all-wildcard alternative even when its siblings are valid. They should cover malformed tokens such as a lone "?" or "?4". The declared-size bounds should behave exactly as before.